The run observer interface passes finished Russian sentences for confirmations, questions and errors, so the detection run has to build user-facing text itself. I want the run to pass the reason and each observer to word it, so the window, scripts and tests can each present it their own way.

Today RecordingObserver's Confirm, Ask and Report all take a const std::string. Confirm and Ask pass that text to Answer, which answers from the queue, and Report stores the string in both messages and reports. WindowObserver puts the same string straight into a message box. Because the wording is baked in at the call site, the run logic carries UI text. A script observer can only record prose, and nothing can tell which question was asked except by matching strings. I am changing the interface to take StepDone, RunQuestion (a kind plus counts, such as found and wanted points) and StageError, with the text kept in one place in run_messages. The observer interface is moving to run/run_observer.h.

In the recording observer I still render through StepText, QuestionText and StageErrorText, so existing tests that compare against Russian sentences keep working. WindowObserver, its header and the Python binding's observer all need the new signatures. The window test should pin down each kind's exact text. That includes the point-count question with its numbers filled in, such as 12 found against 30 wanted. It should also pin down that the captions and button sets stay the same.